The mixed-platform test harness keeps its own private adapters for the directory-listing library and for reading whole files. As a result, the tests exercise test-only code rather than the adapters the shipped Windows platform layer uses. The harness should rely on the real Windows implementations of both services, so the mixed tests cover production behaviour and there is no duplicate code to drift.

Today `MixedPlatform` wires two local classes into `Services`. `LibraryTreeLister` loads KESTRUM.DLL with `LoadLibraryA` on first use and looks up `MakeDirFileListB_` as a `__stdcall` function taking an int and two C strings. It returns `std::nullopt` if either step fails, and it counts invocations in `calls`. `WholeFileReader` wraps a `ReadContent` helper. Since everything else in the harness that talks to the OS (files, code page) already comes from the `win32` namespace, these two are the odd ones out.

I'll switch the members to `win32::KestrumTreeLister` and `win32::Win32FileReader` and delete the local declarations and definitions. The production lister must match the current behaviour: lazy loading, and `nullopt` when the library or the export is missing. The reader must return `nullopt` on read failure. Before deleting, I still need to check whether any test reads `treeLister.calls`, because the production class probably has no such counter. I also need to check whether `ReadContent` is still used elsewhere in the test file. A test should confirm that listing and reading through the real classes give the same results as before.